The search-protocol window is built with the main window and gets its lines by being fed as the search runs. Lines also point back by row number, which is fragile. The window should be created only when the user first opens it. It should still show the whole search so far, read from one record of the search. Activating a line should name a lasting entry of that record, not a row position. Its note under the lines should last until the board or the search changes.

Today SuchprotokollFenster holds a reference to a view::Suchprotokoll model that Form1 creates and fills in erzeugeSteuerelemente. The window is constructed there too, at startup, whether or not it is ever shown. Form1 also carries the glue: schrittFertig, schrittZurueckgenommen, zurueckZu(int zeile), an event filter and focus pointers. The window signals zurueckZu with a row index, so a row can mean a different step once the list has been cut back or trimmed. Form1 now owns a view::Suchverlauf, the record Laufsteuerung writes and that Spuren and the side display read. The protocol window should read the same record instead of a model pushed from outside.

So the constructor takes a const view::Suchverlauf and keeps it as m_verlauf. The list model becomes a pointer, m_protokoll, which the window probably builds for itself from the record's earlier entries when it is first opened. zurueckZu carries a std::uint64_t entry id, hence the cstdint include. The header comment changes to say the window is made when first opened and reads what came before, and that melde's word lasts until the board or search changes. In Form1, m_protokollFenster starts as null, and the tempo setting may need to reach a window that does not yet exist. That still needs a look. A test should open the window after some steps and find every earlier line, activate a line and get the right id back, and check the note clears when the board changes.